The integrity check and the search index builder each carry their own private copy of the same machinery for a cancellable background SQLite connection: a mutex-guarded handle that the destructor can interrupt, a cancelled flag, a busy handler that waits in short pauses up to a limit but gives up at once when called off, and the code that registers and unregisters the handle. The copies are already drifting apart. I want one shared implementation that both workers use, with exactly the current cancellation, busy-wait and interrupt behaviour, so a future fix lands once.

Right now `IntegrityCheck` defines a private `struct Shared` holding a `std::mutex`, a raw `sqlite3 *db` that is set only while the worker has the connection open, and a `std::atomic<bool> cancelled`. Its `cancel()` sets the flag and, under the lock, calls `sqlite3_interrupt` if a handle is registered. `run` installs a lambda busy handler that returns 0 when cancelled or when `count * kBusyPauseMs >= kBusyLimitMs`, and otherwise sleeps `kBusyPauseMs` and returns 1. It then publishes the handle under the lock and clears it again under the lock just before `sqlite3_close`. `SearchIndexBuilder` repeats the struct and the busy handler almost line for line, and does its unregistering in a local `Release` struct's destructor instead of inline. The only real difference is where the unregistering happens, and that difference is exactly the kind of drift I want to stop.

I'll move this into one shared type that both headers include, replacing the forward-declared `Shared` in each class. The flag becomes private behind a `cancelled()` accessor, so callers such as the worker lambda in `start` and the queued progress lambda read it but cannot set it except through cancel. Installing the busy handler and registering the handle become a single scoped attachment object. It takes the connection, the handle, and the pause and limit values as arguments. Each file keeps its own `kBusyPauseMs` and `kBusyLimitMs`, and the shared type shouldn't fix those numbers.

Ordering matters here. The handle must be unregistered before `sqlite3_close`, or a concurrent `cancel()` could interrupt a freed connection. In `IntegrityCheck::run` the statement is finalized, then the connection is closed, all in one scope. So I hold the attachment in a `std::optional` built in place and call `reset()` explicitly after `sqlite3_finalize` and before `sqlite3_close`. That keeps the order visible rather than relying on destructor order. In the builder the `SqliteDb` wrapper closes in its own destructor, so there the attachment's lifetime has to end before that wrapper is destroyed. That needs a careful look when I rewrite it.

Some edge cases need care. If cancel arrives before the handle is registered, there is nothing to interrupt. That is why `run` tests `cancelled()` after attaching and reports "called off" without preparing the statement. The standalone `run(databasePath)` overload builds a local connection object that is never cancelled, so it still works for synchronous callers. I should also check that each class's destructor still calls `cancel()` on `m_shared` and joins the thread. `<atomic>`, `<mutex>` and `<chrono>` drop out of this file once nothing here uses them, and `<optional>` comes in.

A test should pin down three things. Cancelling while the worker sits in the busy handler against a locked database returns promptly, instead of after the full limit. Cancelling mid-`quick_check` interrupts it and no report is delivered. A cancel racing with the end of `run`, after detach, does not touch a closed handle. The synchronous `run` should still produce the same outcomes as before.